The test that checks a failed archive write leaves the previous archive and its kept copy untouched makes the write fail by deleting a source file just before the archive is closed. Now that the archive writer reads each source from a file it opens at the start, deleting the path no longer breaks the write. The test needs a failure it can still trigger, so this guarantee stays covered.

Today the "source removed before the close" case sets a `beforeClose` hook that unlinks A.VIN. The test then expects the write to fail with an error containing "A.KBK: A.VIN: ", and compares the folder snapshot with the one taken before, after erasing A.VIN from `before` because it is gone. The writer now opens every source up front, records each size with `fstat`, and hands libzip the stream through `zip_source_filep`. An unlinked file stays readable through that open descriptor, so the write would probably succeed and the case would stop testing anything. Truncating A.VIN to zero still fails the close, probably because libzip finds fewer bytes than it expects, and the open stream sees the truncation. I wrap the truncate in `ASSERT_EQ` so a failed truncate shows up at once.

A.VIN now survives, but empty, so I erase it from both the before and after snapshots. I rename the label to "source cut before the close" so it says what happens. The backup test's hook that unlinks ABCDEFG.VIN needs the same switch to truncate. The test still pins the failed result, the error text, and an otherwise unchanged folder.